Web pages connected to the WebSocket service only learn about the pad through key events, which arrive on a fixed polling timer, and they cannot follow the pen or the device status live. A page that draws the signature as it is written needs those reports as they happen. It should be able to opt in with a "SubscribePenData" request ("enable" 1 turns it on, anything else turns it off). Only pages that opted in, and that are allowed, should receive these reports. Key events should still reach every allowed page, and sooner. Long replies should also not be held up by JSON formatting.

Today the service pushes only one kind of message. BroadcastResponseBackToClient sends a text to every client that has a socket and is bAllowed. Key events come from MyTimerSlot, which m_pTimer drives between StartKeyPoll and StopKeyPoll. A request handler gets a RequestCall from Lookup(message), and that call does not record which connection sent the request. That is why no handler can change state for one connection. SendReply builds a QJsonObject through RequestReply and serialises it with QJsonDocument in compact form. For a long Result, such as a base64 image or an ink list, that writer is much slower than simply copying the text.

To add a per-connection pen stream I need three things. First, a flag on Client, bPenData. Second, a way for the handler to reach its own socket, so Lookup takes an optional pFrom and stores it in the call. The handler then calls SubscribePenData on the service with that socket. Third, an owner for the pad's live reports. I create a LiveStream next to m_pTimer, inside the same block, with hooks back into the service. Pen points and device status go out through PushToClients. A touched key simply runs MyTimerSlot, so the timer stays as the fallback rather than being replaced. StartKeyPoll attaches the stream to the current pad and StopKeyPoll detaches it.

I could add a second broadcast loop next to the first. Instead I route every push through one PushToClients with a Push kind, and keep BroadcastResponseBackToClient as a thin KeyEvent wrapper. The allowed check then lives in a single place: a subscribed page that is still waiting, or that was refused, gets nothing. The rule is that KeyEvent goes to every allowed client, while PenData and DeviceStatus also require bPenData. I also don't want the pad to stream when nobody is listening. UpdatePenDataWanted therefore computes whether any client subscribes and passes that to SetWanted. It runs after every subscribe or unsubscribe and after socketDisconnected removes a client. Otherwise a page that closes without unsubscribing would keep the stream on.

There are a few edge cases. SubscribePenData with a socket that FindClient does not know changes nothing but still recomputes the wanted state, which is harmless. The table row has a null pszReplyWithoutPad, so it answers through its handler even without an open pad. A page can subscribe before a pad opens, and the stream then carries the next pad's points. In the destructor, the live stream must be deleted before m_pSignObjMgr, because deleting the manager closes the pad. The reports have to end while the pad still exists. I also want the status to count pen subscribers, which means braces around the loop body that counts waiting clients.

For the reply, a CompactReply helper writes {"Func":...,"Result":...} in one pass with the same escapes QJsonDocument uses. Surrogate pairs pass through unchanged. A lone surrogate makes the helper fall back to the real JSON writer, so the output stays identical in that case too. The per-adapter compact() helper can then go, and the event JSON it built is probably rebuilt through the compact writers; I still need to check each caller.

Tests should pin down several behaviours. An allowed but unsubscribed client gets key events and no pen or device-status pushes. A client that is not allowed gets nothing even after subscribing. Subscribing with "enable" other than 1 turns the flag off. When the last subscriber disconnects or unsubscribes, SetWanted becomes false. nPenSubscribers follows the flags. CompactReply must match QJsonDocument byte for byte on quotes, backslashes, control characters including the \u00XX form, surrogate pairs and lone surrogates.